With validation on, rebuilding a clip is much slower than without it. Every video sample's decode check only starts once the writer reaches that clip, and it runs in step with the copy. For a clip whose media data was already spooled whole during the scan, that decode work could be done while the scan keeps reading. The writer should then only copy. The result must not change: the same output file, the same sample counts, the same refusal message at the same chunk, and the same final verdict as when the writer decodes the clip itself.

When `validate` is set, `write_clip_noting` calls `validation_prepare` before the output exists. `write_video_chunks` then locates and writes each chunk, and because of the validate flag `copy_video_chunk` always goes through `copy_through`, so the bytes pass through memory for the decoder. The `CopyWorker` is also turned off whenever validating. All of the decode cost falls inside the write phase. The spool already holds a whole clip's media data, with its movie box right behind it in the scan ring. A worker can run the same check on that spooled file while the scan continues.

On the writer side, the first step is to pick up a finished check. I call `decode_ahead_take` with the clip's header offset and its movie. A match probably means the same movie box and the same tables. If it matches, the writer skips its own `validation_prepare`, because the decoder was already opened on the worker. Otherwise everything stays as it is today.

A finished check is only worth trusting if the writer would push exactly those bytes. That requires two things. The card map must have no pieces, since pieces mean the bytes come from somewhere other than the straight image. And every chunk must be located where the spooled file already holds it, which `spool_in_place` tests. I check all chunks up front in a small helper. If any chunk fails, it clears `located` through that chunk and returns 0, so the normal path relocates from scratch. In that fallback the decoder was never opened here, so `write_video_chunks` has to call `validation_prepare` itself before the usual loop.

When the chunks are in place, I set a `decoded_ahead` flag on the `Writer`. With it set, `copy_video_chunk` uses `copy_piece` instead of `copy_through`, because the bytes no longer need to pass through here. I could have pushed the samples again and just skipped the decode, but that gains nothing. Copying plainly lets the system do the work.

Replaying the check's outcome has to match the writer's own decode exactly. Chunks are counted with `count_video_chunk` under the same `chunk_filled` test. At `refused_chunk`, I copy that chunk and set `pass.result` from the check. I report the stored verdict through `report_refusal` with the clip number, so the user sees the same line. I clear `located` for every later chunk, because the writer would never have reached them, and return 0 so the clip is given up. If nothing was refused, I set `pass.result`, `pass.decided` and `decided_rc` from the check's finish result, so the later steps see a decision already made rather than finishing the decoder again.

Elsewhere, the spool marks a whole spool as waiting for its movie box and hands the box on once the ring holds it. It stops the checks before spool files are removed. When `spool_adopt` moves a file, it discards any check for it. The worker side gets a quiet decoder open and a shared per-chunk push, so both sides push the same samples.

Tests should pin down several cases. A clip decoded ahead must give byte-identical output, identical counts and an identical finish result compared with validating in the writer. A sample refused ahead must give the same message at the same chunk, with no chunks after it written. A clip whose chunks are not all in place, or whose card map has pieces, must fall back to decoding in the writer and still open the decoder. An adopted spool must never use a stale check.